The info dialog's three buttons always show their German captions, whatever language the user runs the program in: the update search, the e-mail to Feldhaus and the close button. Other parts of the program are being made translatable, such as the main window, the command-line help and the system error texts. This dialog should follow suit, so that a translation file can supply its button captions. Without a translation installed, it should still show the German text.

Right now InfoFormFreeware::buildButtons keeps each caption as a plain char literal in the ButtonLayout table. It turns that literal into a QString with QString::fromUtf8 before passing it to FitCaption, along with the geometry size. Nothing in that path asks the translator, and lupdate has no marker to collect the strings. So the captions can neither be extracted nor replaced. I want the table to keep its compact form: index, caption, twips geometry. Because the captions sit in a static array and are not direct tr() calls, I'll wrap each literal in QT_TRANSLATE_NOOP with the context "InfoFormFreeware". That marks them for extraction while the table still holds const char pointers. At the point of use I'll call QCoreApplication::translate with the same context, which requires including QCoreApplication. The context string must match exactly in both places, or the lookup silently falls back to German. Form1 and the command-line code follow the same pattern with their own contexts, so this stays consistent.

FitCaption still receives the final string and fits it to the button size. A longer translated caption is therefore handled there rather than overflowing, though that is worth checking by eye. The ampersand mnemonics stay inside the source text, so translators can choose their own accelerators. A test should load a small translator for the "InfoFormFreeware" context and check that buttons Btn… show the translated captions. It should also check that without a translator they show the German originals unchanged, including the umlaut-free "schliessen".